Two schedulers can poll the same backup database, for example two sessions or two machines sharing one data file. Today each scheduler claims a due job by moving its next run forward before running it. That means the schedule advances before the job has actually run. It also leaves each due job to be won separately, so two schedulers can each be running different jobs at the same time.

What is wanted instead is this:
- While one scheduler is busy with the due jobs, no other scheduler polling the same database should see any job as due.
- Once the busy scheduler goes idle, another scheduler may take the due jobs.
- If the coordination can't be set up (the lock file can't be made), nothing should run. The cause should be reported on standard error only once for as long as it lasts.

Right now `FindDueJobs` works like this:
- It loads the settings and remembers the connection string.
- It reads each due run through `SelectDueRuns`, including the exact stored `NextRun` text and the schedule, and keeps these in `dueRuns_`.
- `ClaimJob` then computes the next time with `NextRunTime` and calls `ClaimDueRun`. That is an UPDATE guarded by the value read earlier, in its own transaction, and exactly one claimant wins.

This works per job, but the schedule moves before the run happens, and it needs a write just to decide who runs. It also doesn't stop two schedulers from running different due jobs side by side.

I'm replacing the claim with a due-jobs lock held per database. The poll takes the lock before it reads anything, and keeps it until the scheduler says it is idle through a new `ReleaseDueJobs` hook. That hook defaults to doing nothing in `TJobFinder`, which replaces the `ClaimJob` default.

I key the lock on `platform::ConnectionStringDataSource` of the connection string, not the raw string. That way, two schedulers whose connection strings name the same data file probably share the lock.

An empty connection string still returns nothing before the lock is touched. When the lock is held elsewhere, the poll returns an empty list, so nothing is due here. Taking the lock again on each poll while this scheduler already holds it has to succeed, and I need to check that the lock type allows that.

An `EInOutError` from taking the lock goes to standard error. I only print it when its text differs from the last one. I clear the remembered text on success, so a problem that returns later is reported again.

The poll then reads only `JobId` and `JobName`. So in core, `SelectDueRuns` becomes `SelectDueJobs`, which returns `TJobName` through `ReadJobNames`. `TDueRun` and `ClaimDueRun` go away. The header can drop `<map>`, the `JobRows` include and the stored connection string. The scheduler that called `ClaimJob` has to call `ReleaseDueJobs` when it becomes idle instead; I still need to look at that caller.

Tests should cover the following:
- A second finder on the same database sees nothing due while the first holds the lock, and sees the job once the first has released it.
- A lock that can't be made yields no jobs and one message, not one per poll.
- The real-run test gets an `AddJob` helper, so several cases can insert the same job with different next runs.